After a combo edit's drop-down closes, the edit window can stay read-only even though the control's read-only setting and direct-input option allow typing. The user then cannot type into the field after using the popup. Once the popup is gone, the window should again accept or refuse typing exactly as the control's own settings say.

Today ApplyReadOnly does nothing while popupVisible_ is set. Otherwise it calls TCustomMaskEdit::SetReadOnly with readOnly_ || !directInput_. The drop-down locks the window itself, beneath the edit's own read-only flag. When the inherited setter sees that its flag already holds the requested value, it probably does nothing, so the window keeps the lock the popup put on it and stays read-only. I could add a way to reset the inherited flag, but that means changing the base class for one caller. Instead I keep the early return while the popup is visible, call the inherited setter as before, and then, if HandleAllocated(), send EM_SETREADONLY with the computed state. This makes the window match the flag whatever the cached state is. Without a handle there is nothing to unlock, and creating the handle should apply the flag anyway.

The num edit now derives from TCustomComboEdit and gets a calculator button, so this matters there too. A test should open and close the popup on an editable edit, then check that the window lacks ES_READONLY and takes typed input. With readOnly_ set or directInput_ off, it should check that the window stays locked.